When the stream walk search rebuilds a workbook stream from scattered blocks, it ignores the stream size that the document's own directory records. It can therefore accept a stream that runs longer than that size, or one that stops far short of it, and report a wrong reconstruction. When the directory sits in the document's first block, its stated size should bound the walk. A stream longer than that size, or one that ends more than a writer's usual padding before it, should not be reported.

Today FindWorkbookStreamSeed locates where the workbook stream starts, through ThroughDirectory or InFirstBlock. StreamWalkSearch::Run then feeds the seed bytes into a StreamCursor and walks on block by block. Each candidate block is judged by whether FeedBlock says the records Fail, Continue or End. The directory entry's size field is never consulted. So a wrong turn into foreign blocks that happen to parse, or an early Ends, can be accepted as the document's stream. That size is cheap, strong evidence, at least when we can be sure it belongs to this document.

I only trust it when the directory's first sector lies inside block g itself. That block is surely the document's own. Once I have layout.sectorBytes, I scan that directory sector for the workbook entry. If the entry is smaller than the mini-stream cutoff I skip it, because its size then describes a mini stream and not the chain we walk. The seed reports 0 when the size is unknown, and the walk treats 0 as "no constraint". I carry the size on SearchContext so every FeedBlock call site in the walk, and the seed check in Run, apply the same rule. A result becomes Fails if the position has passed the size. An Ends result also becomes Fails unless it falls within the padding some writers add, up to 4096 bytes. I don't ask for an exact end match, because of that padding. A Fails result stays as it is, and a negative position is clamped to 0. Where callers copy the seed's size into the context still needs a look.

The test builds a source from a corpus file whose directory lies in the first 4096 bytes and reads the size at offset 120 of the entry after the root. It checks that the seed picks up that size. It then pins down that the walk finds one result for the exact size, for 0, and for 100 bytes more, and none for one byte less or 5000 bytes more.